All of the orvex headers sit in one flat directory, so data-folder logic, file primitives, text helpers and original-game handling are mixed together. Group them into subfolders by area, so the library's structure can be read from its include paths and stays manageable as it grows.

This file implements data_move. Today it includes its own header and its helpers flatly under "orvex/": config_paths, data_folder, data_paths, fd_io, file_text, whole_file and path_kind. These are two different kinds of thing. Some know about the player's data location and configuration. The others are generic file operations on descriptors and whole files. The flat layout hides that split, and it doesn't scale as more headers arrive.

I am regrouping the headers into areas: data, files, text, originals and process. That means every include across the tree has to be rewritten at the same time, or the build breaks. Here data_move, config_paths, data_folder and data_paths go under data, and fd_io, file_text, whole_file and path_kind go under files. The test fixture folder_fixture moves out of the library entirely into tests/support, so the tests that use it need their includes updated too. The system includes such as fcntl.h and unistd.h stay as they are.

The build configuration probably needs a look so the include roots still resolve. No behaviour changes, so the existing tests compiling and passing is the check.